The records list on the data screen is slow to appear, and heavy on memory, when the results file is large. Every line of the file is formatted into text before anything is shown, even though only a screenful is visible at a time. Listing should appear promptly whatever the number of records. The list must still be wide enough for its widest line, keep file order, and keep each line's record number, since opening, changing and deleting a record all rely on that number. The count label and the record-number width must stay as they are today.

Today `BuildRecordList` returns a `RecordList` whose `Lines` vector holds one `RecordLine` per listed record: its `Number` and its fully formatted `Text`. Level-zero records are skipped, but every other record gets a formatted string. `FrmData::ListRecords` then copies all of those into a `QStringList` and a vector of numbers, and hands both to `SetLines`. Before any row is drawn, the cost is a formatted string per record, paid twice. On top of that, the list's `WidestText` calls `Fill()` and walks every row character by character to size itself.

The formatting itself is not the problem. The problem is that it happens eagerly for rows nobody looks at. `ReplaceRowsLater` only defers the work, because sizing the list needs the widest row, and finding it that way forces a fill of every row. So I want the record list to become a source of lines. It should keep the bytes it reads, and the pupil tables, and write a line only when asked. It also needs its own way to name the widest line without writing them all: probably by summing per-character advances field by field, through a shared `common::CharAdvances` cache and a `WidthSum` accumulator. The list widget's own loop can then use the same pieces, so the two measurements cannot drift apart.

Because lines are written later, whatever they are written from has to outlive the call. `ListRecords` should do its own read into a local `CommittedRead` and pass its buffer along, so the list on screen keeps its bytes until the next listing replaces it. The pupil tables become a `shared_ptr`. `LoadPupilChoices` builds the new tables before swapping them in, and `OpenRecord` dereferences `tables_` both where it rebuilds a line for the staleness check and where it reads `GradeLabel`. On the widget side, `TextList` needs an on-demand mode: a row accessor plus a widest-row callback. Asking for all rows still fills them from the source. Resetting the rows any other way must drop the source.

There are several edge cases to carry over. Level-zero records stay unlisted, and each line keeps its file record number. The number field is four characters up to 9999 records and widens beyond that, and text order must still equal file order. `CountText` and `NumberWidth` must be unchanged. The widest line has to come out right when fields vary: unknown pupil numbers (77, or negative), a school code different from ours, dates in a later year, a time value carrying a day part (written with its date), and a NaN time. On ties the first line wins, since the comparison is strict. An empty list reports -1. The input should be a `QByteArrayView`, so callers can pass a slice without copying.

The `RecordList` tests move to an accessor-style interface (`size()`, `Number(i)`, `Line(i)`, `CountText()`), as does the record-number test that changes and deletes by the listed number. I also need `<cmath>` for `std::nan` and `<cstring>` for `memcpy`, to patch a day-part time and a NaN into raw records.

The key new test checks that `Widest` agrees with brute force: measure every written line with a `WidthSum` and take the first maximum. It should use an artificial advance table, with a few factors, that matches no real font. That way, getting a single field's width wrong changes the answer. A separate test on the widget should confirm that a 100000-row on-demand list writes only a handful of rows, asks for the widest exactly once, and is still at least that wide. Tags, keyboard navigation, accessibility text and `Rows()` must still return the source's lines.